When the terminal is smaller than the program needs, the message the user sees is in English. It says "The terminal window has N columns and M rows…", while the rest of the program speaks Polish. Shown this way, it also cannot pass through the Polish error display without being matched against English phrases.

The message should be in Polish, with noun forms that agree with the numbers. It should be marked as the user's own text, and the two terminal start-up failures should carry a cause the error display can use.

While only the size message is on screen, keys should not act on the hidden screen behind it.

Today `terminalTooSmallMessage` builds an English sentence from `cols`, `rows`, `kScreenCols` and `kScreenRows`. The start-up path throws it as a plain `Error(ErrorKind::Other, msg)`. The resize path draws it with `mvaddnstr` limited to `COLS * LINES`. The two other start-up failures, no terminal on stdin/stdout and an unknown TERM, are also plain errors with English descriptions. The error-text code is moving away from regex matching on English descriptions. It will decide from `cause()` and a `UserText` marker instead, so these throw sites need to say what they mean explicitly.

I will write the message in Polish and build it in code page 852, because user-text errors are expected in the stored form. Numbers need correct Polish agreement. One is singular. Numbers ending in 2–4 take the "few" form, except 12–14. Everything else takes "many". A small local helper, `counted`, picks between three noun forms. The message needs two grammatical cases. The actual sizes follow "ma" in the accusative: "kolumnę/kolumny/kolumn", "wiersz/wiersze/wierszy". The required minimums follow "co najmniej" in the genitive, so I pass that phrase its own set of forms. The start-up throw becomes `userError`. The terminal failures keep their English descriptions for logs but gain `.because(ErrorCause::NoTerminal)` and `.because(ErrorCause::UnknownTerminal)`, since the display no longer reads the description.

On resize the message goes straight to curses, and curses with a UTF-8 locale needs UTF-8. So I convert the CP852 result back with `cp852ToUtf8` before drawing. The old `COLS * LINES` limit counted bytes against screen cells. Polish letters take two bytes in UTF-8, so I limit by `msg.size()` instead and let curses wrap and clip at the window's edge. Converting back and forth is a little roundabout. Still, it keeps one function and one form for both paths, and I prefer that to keeping two copies of the sentence.

There is a separate bug in the key loop. When `tooSmall_` is set, keys still fall through to `extended_` and `mapCursesKey`, and so act on a screen the user cannot see. After the resize check I will skip any key while `tooSmall_` holds. A resize still goes through `onResize`, so the real screen comes back when the window grows.

Tests should pin down the noun forms through `terminalTooSmallMessage`. Good cases are 1, 2, 4, 5, 12, 14, 22, 24 and 80, covering both the accusative counts and the genitive minimums. They should also check that the returned text is CP852, not UTF-8. The error-display side should show the Polish message for a `UserText` error and map the two new causes to their own lines.